The player has no icon for the desktop. Menus, panels and launchers show a generic placeholder, because only the embedded window and tray icons exist and nothing lands in the system icon theme. I want the application icon shipped in the usual hicolor sizes from 16 up to 256, as PNG files that get installed rather than compiled into the player. They must be the same drawing as the window icon, with the same transparent corners. The 128 and 48 pixel files should match the window and tray icons exactly, so the app looks the same everywhere.

Today every row of pictures.tsv is treated as an embedded resource under :/skin/. The tests read each row through tarvo::assets::bytes and accept only jpg, bmp24, bmp32 and ico. NothingEmbeddedBeyondTheTable maps every listed path to a resource path and compares that set against what the :/skin tree actually holds. The skin tool draws window.ico at 128 and tray.ico at 48 from appIcon, but no desktop theme icon exists anywhere. Adding desktop icons means adding table rows that are not resources, and the current tests would reject them in two places. They would not find the bytes as a resource, and png is not a known format.

The fix is to put the theme icons into the same table, under paths icons/hicolor/NxN/apps/tarvo.png, with a new png format. The generator draws them with appIcon at each size and writes them with a new pngFile helper. The cmake install step copies them out of assets/. I prefer this over a separate list or a separate generator because the table already drives the tool's size checks. One table also keeps a single truth for "what pictures exist".

In the test file I classify a row as an installed icon by its icons/hicolor/ prefix. pictureBytes then reads such a row from TARVO_ASSETS_DIR on disk instead of from the resource tree. That macro probably needs to be defined for the test target in the build, which still needs a look. EveryRowIsEmbeddedWithItsFormatAndSize learns the png reader format and keeps using Qt's reader for format and size. It also asserts that png rows and installed rows are the same set, so nobody embeds a PNG or installs a BMP by accident. For the bytes themselves, the IHDR chunk at offset 12 must hold bit depth 8 at byte 24 and colour type 6 at byte 25. That is straight RGBA, which is what the theme expects, and it is why pngFile converts to ARGB32 rather than a premultiplied format. NothingEmbeddedBeyondTheTable must skip installed rows; otherwise it would expect :/skin paths that are deliberately absent.

A new test pins down the icon set itself. Each row's path must carry its own width in the NxN folder, so a mislabeled file is caught. The sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. At each size the top-left and bottom-right corners must be fully transparent and the centre opaque. To prove the drawing is not blank or washed out at small sizes, I count opaque teal pixels, where green and blue both exceed red by more than 60. That count must cover more than a twentieth of the area.

The strongest check ties the theme to the existing icons. After converting both to ARGB32, the 128 PNG must equal window.ico and the 48 PNG must equal tray.ico. If appIcon changes, every file regenerates together, and this check catches a stale assets directory.

Edge cases I want covered: a missing file on disk must fail with "missing" rather than crash. It does, because pictureBytes returns empty bytes when open fails, and ASSERT_FALSE on emptiness stops the row there. The tiny 16 and 22 px renders must still keep transparent corners and an opaque centre, which the per-size loop checks. Besides this file, the tool's encoder needs the png branch, and its header comment should name png and describe paths as under assets/. The install rule also has to copy the hicolor tree.